The outbox sync pass works from a list of operations read once at its start. If the user discards or edits an item while earlier items are still being sent, the pass goes on to send the stale copy anyway. Worse, the user can discard the very operation whose request is in flight, even though the server may already have applied it. And if the user signs out mid-send, the answer is still written into a store that has been wiped or now belongs to another session. The sync screen should also show which item is on its way and offer no "Supprimer" button for it.

Today `pass` takes a snapshot from `m_store.outboxAll()` and loops over copies. Each send is awaited, so between sends the event loop runs and the user can act on the queue. A discarded item is still sent. An edited one goes out with its old body. `discard` deletes unconditionally, including the row whose request is in flight. After the await, the result is recorded with no check that the session is still the one that started the pass. A sign-out in between therefore writes state into a store that `wipe` has just cleared.

I will keep the snapshot only as the order of ids and re-read each item with a new `outboxGet` just before handling it, skipping ids that are gone. This is cheaper and more predictable than re-listing the whole queue after every send. I will track `m_sendingId` around the request and clear it after the await and at the end of `flush`. `discard` will refuse that id and return false rather than silently deleting, so callers can tell the difference. The header comment and the callers of `discard` still need to be checked. I will capture `m_session.epoch()` at the start of the pass. After each send, if `isCurrent(epoch)` is false, the pass ends the same way it does when offline, writing nothing.

The screen reacts to a separate `sendingChanged` signal, so the lists that follow `changed()` are not rebuilt for every item, and it hides the discard button for the sending id. I skip emitting that signal once `m_disposed` is set. Tests should pin down three things: an item discarded while an earlier one is in flight is never sent; discarding the in-flight item returns false and leaves its row in place; and a sign-out during a send leaves the store untouched.